When a label is too long, truncation should stop after the last whole word that fits and then show the ellipsis. It should not cut a word in half or leave a space before "…". This matters for long German strings such as "Wische mit drei Fingern nach vorne zu einem anderen Fenster". It should hold for one-line and two-line limits across the whole range of widths. The result must still fit the width and keep exactly the allowed number of lines. Lines dropped by a line limit alone should behave the same way. Shrink-to-fit should also reduce the font only as much as the width needs, not jump straight to the minimum scale.

TextLayout builds a Pango layout from the text, font and options such as maxWidth, lineLimit and minimumScaleFactor. It reports appliedFontSize, isTruncated, lineCount and size, and exposes the underlying layout through pangoLayout(). The existing shrink test only checks that the applied size lies between 13 × 0.88 and 13. That still passes if the layout simply drops to the minimum factor. My guess is that the truncation path lets the ellipsis fall wherever the last glyph fits. That can split a word, or leave the kept part ending in a space before "…", which looks careless in languages with long compound words.

I want the kept text to be a prefix of the original that ends on a word. A single very long word may still have to be cut, but a trailing space before the ellipsis should never appear. I also want a stronger shrink check. With maxWidth at natural × 0.93 and a minimum factor of 0.88, the font should stay above 13 × 0.9. That shows the shrink searches for the size that fits rather than taking the floor.

The test has to read what sits before the ellipsis no matter how it was produced. Pango may ellipsize by itself, which marks the ellipsis run with PANGO_ANALYSIS_FLAG_IS_ELLIPSIS. The layout may instead be built from shortened text that ends in "…". So the helper first walks the lines and runs looking for the flagged item and returns the text up to its offset. Otherwise it expects the text to end with the three bytes of "…" and strips them. That leaves me free to pick whichever approach gives word-boundary cuts.

The sweep runs widths from 40 up to the natural width in steps of 1.5. For two lines it uses half the width, since the text is spread over two lines. At every step the text must be truncated and the kept part must be non-empty. It must also be a prefix of the German sentence and must not end in a space. The logical extent must not exceed the width plus 0.01. I allow a floor of 26 points so very narrow widths can still show a fragment and the ellipsis. lineCount must equal the limit, so cutting back to a word must never drop a line. To show the cut really lands on word boundaries, I count the cases where the next original character is a space and require more than four.

One more edge case matters. When only lineLimit applies and no width is given, the cut comes at a line break rather than inside a line. For "eins \nzwei \ndrei" with two lines, the result must be "eins \nzwei" followed by the ellipsis. The second line's trailing space is dropped, but the newline and the space inside the first line stay untouched. The existing no-shrink and monotonicity tests should keep passing as they are.